When one end of a file link lets go and its goodbye never arrives, the other end keeps the link open indefinitely. This happens while its ICE session still hears the peer, so the file in flight hangs. The link should notice that its peer has gone silent and end within a bounded time, so that a new link can open. A brief loss that both sides survive should not end the link.

Today LinkOptions carries only the clock and the DTLS handshake's first retransmission. The SCTP association built over DTLS gets the connection, block-write, MTU, message size and clock, but nothing that limits how long it may hear nothing from the peer. If the peer aborts and its ABORT or close_notify is lost, this side's transport still works both ways. The ICE session keeps hearing the peer, so nothing ends the link. Detecting the silence at the ICE layer wouldn't help, since ICE is alive. The association is where the peer's silence shows, so I plan to use a liveness check in SCTP.

I'll add probeAfter (1 s) and silenceLimit (5 s) to LinkOptions and pass them through SctpOptions via sctp::WithLiveness. That means threading opts into handshakeSCTP, including the server task's capture. The limit must stay above the 3 s ICE takes to go Disconnected, so that a shared outage keeps the link. The test should mute one side's writes, let that side close its link, and check the following:
- the other link ends within the limit;
- the file in flight on it fails;
- a new link opens.

It should cover both DTLS roles and use short timings passed through OpenPair.